In the sidebar, symbol icons in a selected row keep their normal dark theme color, so they sit nearly invisible on the highlight next to a white title. When a symbol row is selected, its icon should take the highlighted text color. It should follow the enabled, active and inactive window states the same way the title does.

Right now SidebarBadgeDelegate only overrides paint, for the count badge. Everything else comes from QStyledItemDelegate's defaults, so the icon is drawn exactly as the model gives it. For symbol-style icons that means the theme's ink even on a selected row. The style switches the title text to HighlightedText but leaves the icon alone, and that mismatch is the bug. Recoloring inside paint would mean redrawing the whole item myself. Overriding initStyleOption instead lets me swap the icon before the style draws, so the style keeps all of its layout.

I only act when the row is selected and the index's SymbolRole is true. Full-color icons must not be flattened into one color. The color group has to match the one the style uses for the title. A disabled row uses Disabled. An enabled row in an inactive window uses Inactive, since that highlight can differ. I wrap the original icon in TintedIconEngine with the HighlightedText color from that group. I still need to check that TintedIconEngine keeps sizes and icon modes intact. A test should render a selected symbol row and a selected non-symbol row under Normal, Inactive and Disabled, and confirm that only the symbol icon picks up the matching HighlightedText color.